Today, without /proc (a container or a chroot that lacks it), openTrustedAt cannot open a file it has already looked at and passed. It fails with ENOTSUP, so the backend never takes the filter's raster file. It should still open that file, and keep it only if it is the same file it looked at. If something else has replaced it, that should count as the name being empty.

At present openTrustedAt looks at the name through a path descriptor, checks it with checkFileStatus, and reopens it through /proc/self/fd. That makes the open refer to the very file that was checked. When /proc is missing, that open fails with ENOENT, and reopenPathDescriptor turns the error into ENOTSUP, so callers treat a present, acceptable file as a failure. I want a fallback for the case where the /proc open fails with ENOENT. It opens the name again in dirFd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a FIFO or terminal put there since is not waited on or taken over. Then it compares the device and inode from fstat with the stat taken at the first look. On a mismatch it closes the descriptor and reports ENOENT, because the file that was looked at is gone.

Comparing device and inode, not the whole stat, lets a file still being written pass. reopenPathDescriptor now needs dirFd, name and the looked-at stat. The header comment has to drop ENOTSUP and say that ENOENT can also mean "something else by the time it is opened." The backend already treats ENOENT as "not there yet," which probably fits. A test should cover the no-/proc path: the same file is kept, a swapped file gives ENOENT, and blocking is cleared on the returned descriptor.